When saving a web-services configuration, a refusal while updating the IF's records in comunic.cnf, including a comunic.cnf with no room for them, makes the save fail, but the error box does not name comunic.cnf or give the cause the way other refused files do. Saving and deleting also report failures differently today. Both should share one behaviour. The change goes in all at once or not at all. Log entries and emptied working copies happen only once it is in. A failure shows a box naming the file and cause, and only when there is a real file failure to report.

Salva and Exclui each wrap their work the same way. Each clears adiados_ and reiniciar_, sets gravando_, and runs a lambda through GravaTudoOuNada with a local TFalhaGravacao. Then each clears gravando_. On success each replays the deferred Registra texts and the ResetaListaCertificados suffixes, then clears both lists. The two copies have already drifted apart on failure. Salva always calls MostraFalhaGravacao(falha). Exclui calls it only when falha.Codigo is not ZV_OK, because its tambem callback can return false without any file being refused.

The comunic.cnf case is where this matters. At the end of Salva's lambda, the result of AtualizaIFNaRaiz is reduced to a comparison with ZV_OK. Its TFalhaGravacao, which carries Arquivo and Codigo, is thrown away. The ini writes earlier in the lambda go through TKorvoIni, which probably records its failure in the running transaction, so GravaTudoOuNada can fill falha for them. A comunic.cnf refusal, though, only returns false. falha then probably still says ZV_OK, and Salva shows a box that names no file and gives no cause.

So I keep the TFalhaGravacao from AtualizaIFNaRaiz and pass its file and code to TTransacaoArquivos::RegistraFalhaAtual before returning. That puts it on the same path as the other refusals. I call it whether or not the code is ZV_OK, so I still need to check that RegistraFalhaAtual ignores ZV_OK. If it does not, I only call it on failure. I also need to confirm it records into the transaction GravaTudoOuNada is running, so that falha comes back filled.

Rather than fix this inside one copy of the wrapper, I move the wrapper into one private member, GravaJunto(muda). It clears the lists, sets gravando_, runs GravaTudoOuNada, and clears gravando_. On success it replays the deferred entries and resets, and on failure it shows the box. It always empties both lists and returns the result. For the failure box I take Exclui's rule, showing it only when falha.Codigo is not ZV_OK. Once comunic.cnf registers its failure, Salva's remaining failure paths should all carry a real code, so this rule loses nothing there. It also stops an empty box when a callback declines quietly.

Salva then returns Gravacao::Falhou when GravaJunto fails, and otherwise logs entrada and returns Gravada. Exclui returns GravaJunto's result directly. The Registra comment in the class declaration should now refer to GravaJunto's change instead of Salva's. A new comment there should say what GravaJunto does.

Edge cases to check: a second call after a failed save must find adiados_ and reiniciar_ empty. That holds because GravaJunto clears them on both outcomes. The Registra(entrada) for the save itself must still happen only after the deferred entries and only on success. A test should fail comunic.cnf, including the no-room case, and check four things. Salva returns Falhou. The box names comunic.cnf and the cause. The change log gets nothing, and the ini files and sets are left as they were. It should also check that an Exclui declined by tambem shows no box and returns false, and that successful saves and deletes still log their entries and reset the certificate lists.